The complex filter dialog has three rough edges. A date typed with a two-digit year, such as 29/2/24, should mean this century, and a full four-digit year should be taken as typed. A stored filter name typed in a different case, such as "altri" for "Altri", should count as that filter when saving or deleting, not as a missing or new one. Pressing Enter in an empty value box should confirm the dialog, as Enter does everywhere else, instead of trying to add an empty condition.

ReadDate walks through "d/M/yyyy", "d-M-yyyy", "d.M.yyyy" and "d/M/yy", and adds 100 years to any valid result before 1950, whichever format produced it. So a real four-digit date before 1950 is moved a century on. A short input such as "29/2/24" can also get the wrong century if a four-digit format accepts it. I will try the four-digit formats as typed and use "d/M/yy" only as a fallback, adding 100 years only there. The test should enter "29/2/24" and expect it read as 29 February 2024. It is a leap day, but a wrong century would not show up as an invalid date.

SaveFilter and DeleteFilter check names with a case-sensitive contains on m_store.StoredNames() split on '|'. Deleting "altri" therefore reports that no filter has that name. I will make ChosenName map a case-insensitive match in m_names to the stored spelling. Both checks will then look in the combo with findText, so save, delete and load use the same list. The test should delete "altri", answer No to the confirmation, and then delete "Altri" with Yes.

eventFilter on m_value turns every Return or Enter into AddCondition(false), so Enter never reaches the dialog's default button. I will do this only when the trimmed text is not empty. After a refused value like '12a', the test currently moves focus to the list before pressing Enter. Instead it should press Backspace and then Return in the value box and expect the dialog to close with OK.